The overview page's stat tiles read badly to a screen reader. The Memory tile's caption is the memory type ("LPDDR5"), so it is announced as "LPDDR5: 18 GB" and never says that it is memory. On a desktop with no memory type, the name says nothing about what the tile is. Each tile should be announced by what it is, then its value, then the caption where that adds something, for example "Memory: 32 GB, LPDDR5". Tiles whose caption already names them, such as Storage and the battery or power tile, should sound the same as now.

Today `OverviewModel::chips` builds four `PageText::Chip` values, each from an icon, a value, a caption and a tint. The memory chip's caption is `hw.memoryType` and the CPU chip's caption is `coreCaption(hw)`, "6P + 6E" in the test. `StatChip` forms its accessible name as caption, ": ", value. That works for Storage and Battery Health, but the memory tile becomes "LPDDR5: 18 GB" and the cores tile becomes "6P + 6E: 12". The cause is that the caption does two jobs. It is the visible subtitle, and it is also the only thing the name can say about what the tile is.

I don't want to change the visible caption, because "LPDDR5" and "6P + 6E" are useful on screen. Instead each chip gets a fifth field naming what the tile is. `StatChip` gets a matching `what` property with `setWhat`, and the name is built from it: what, ": ", value, then ", " and the caption when the caption differs from what and is not empty. When what is empty it falls back to the caption, so Storage, Battery Health and Power keep their current names. I set what to the translated "Memory" and "CPU Cores" and leave it empty for storage and the fourth tile. That field needs adding to the `PageText::Chip` struct, and whatever widget reads the chips probably needs to pass it on through `setWhat`. I still need to check that. Since the name now depends on three fields, `setValue`, `setCaption` and `setWhat` should all notify assistive technology that the name changed.

There is one edge case. On a desktop the memory type is empty, so the caption is "". The rule above skips it and avoids a name with a trailing comma, giving "Memory: -". The CPU tile becomes "CPU Cores: 12, 6P + 6E". If the CPU caption ever equalled "CPU Cores", it would not be repeated.

The model tests compare whole `Chip` values, so every expectation needs the new field. They should pin down "Memory" on c[0] both with and without a memory type, "CPU Cores" on c[1], and an empty field for storage and for every battery or power variant: a laptop with a battery, a portable on AC, a desktop on AC, and a desktop reporting a UPS. The accessibility test should check that a tile with a what of "Memory", value "32 GB" and caption "LPDDR5" reads "Memory: 32 GB, LPDDR5", and that a plain chip still reads "CPU Cores: 10".